Tensor checkpoint commands (inspect, explain, diff) today find out which kind of checkpoint they are reading on their own: the summary records a generic artifact kind and the shared code branches on it, for example choosing "gguf" or "safetensors" for the JSON diff type and looking up a display name from the kind. Every new tensor format means editing these shared branches. I want each format to supply its own reading and naming to the shared tensor-file commands, so the same inspect, explain and diff output comes out whichever format is in use, without hard-coded per-format checks.

Right now `tensor_file_inspect`, `tensor_file_explain` and the JSON helper `print_json_summaries` call `read_tensor_file_summary(path)` with nothing but the path. The summary then carries an `ArtifactKind`, and the printers call `display_name(summary.kind)` for the "Format:" line in both the summary and the explanation. The diff command does the same and chooses its JSON "type" with a ternary on `ArtifactKind::GGUF`. So knowledge of which tensor formats exist is spread through the shared code. The reader must classify the file itself, and its error names the two formats it knows ("not a safetensors or GGUF checkpoint").

The header already defines `TensorFileFormat`, a struct of display name, title, JSON type and function pointers for reading the table, the highlights and the stated architecture. `TensorFileSummary` now holds a `const TensorFileFormat*` in place of the kind. The safetensors format descriptor already passes `kSafetensorsCheckpoint` into `tensor_file_inspect`, `tensor_file_explain` and `tensor_file_diff`. This file has to catch up. Each entry point takes a `const TensorFileFormat&` and forwards it to `read_tensor_file_summary(path, format)`. `print_json_summaries` also takes it, so the JSON branch reads with the same format as the text branch. The two "Format:" lines print `summary.format->name` instead of going through `display_name`.

I could keep `ArtifactKind` in the summary and map it to a name, but then the format list stays in shared code, which is the very thing I am trying to remove. With the format passed in, the caller's descriptor decides, and the shared code only reads data from it. I dereference `summary.format` without checking it. That relies on `read_tensor_file_summary` always setting the pointer on success. I should confirm it does, because a default `TensorFileSummary{}` has `format` as nullptr. The test helper returns such a default when a read fails, but the printers never receive one, because every path here returns the error first. The includes also move from `main/` to `base/` for change_lines, format, inspector_args and text, to match the directory move elsewhere.

Other callers need updating too. The diff file drops `read_artifact_pair` and reads the old and new summaries one after the other with the same format. GGUF needs its own `kGgufCheckpoint` wired up the same way. Any other caller of the old one-argument `read_tensor_file_summary` or of `is_tensor_file_kind` has to be found and changed. I still need to check where the check and explain-change paths, `check_tensor_files` and `explain_tensor_file_pair`, get their summaries.

For tests, the helper picks the format from the file extension. The refusal test should now state that each reader rejects a file that is not its own: a CatBoost file read as safetensors or as GGUF fails in both cases. Beyond that, the inspect and explain text should still print "Format: safetensors (...)" and "Format: GGUF (...)" as before, and the JSON "type" in diff output should still be "gguf" or "safetensors", now taken from `json_type`.